The report header in the app layer still takes its operation table from the shell. Case records, window helpers and operations are moving out of the shell into the document layer. Reports, plan import and shapes should depend on that layer instead, so the app code stops reaching into shell internals.

Today the report header includes the shell's operations header. `gatherReport` and `makeReport` take a `shell::Operations` table: the first opens the polar diagram through the "polardiagram" operation, and the second draws the two windows through "printcase" and "printpolar". The operation table, the case record and the window helpers (`readCase`, `wallGeometry`, `currentMainWindow`, `findInWindow`) are moving into a `document` namespace. So this header has to name `document::Operations` and include the document operations header. The report implementation's `drawWindow` changes the same way, and so do its calls to `readCase` and the wall helpers. I keep `shell::wallInfo` and the wall menu include, because those stay in the shell.

I could leave a shell alias for `Operations`, but that would keep the app layer tied to shell headers, which is the dependency I want gone. Plan's scan and shape registration and the case loader switch over too. The literal window tags become named constants. Behaviour must not change. A test should register the operations on a `document::Operations` table and check that a report still gathers and renders both windows.